Changing the language in the home shell rebuilds the navigation rail and bottom bar from scratch, because the shell hands both strips a fresh item list on every retranslate. A language switch should only update the visible tab labels, keeping the existing buttons and their state intact.

Right now HomeShell::retranslate builds a full list of NavItem entries, icon plus translated label, and passes it to setItems on both _rail and _bar. It then calls setSelected(_selected) on each strip to restore the selection. The constructor only wires up the activated signal, so the first retranslate is also what first populates the strips. Tying population to retranslation means every language change replaces the destinations wholesale, which is heavier than needed and is probably why the selection has to be re-applied by hand.

I'll give NavStrip a setLabels method. It overwrites the label of each existing item by index, stops at whichever list is shorter, and then calls relabel. The constructor takes over population: it builds the items from tabTable with icons and empty labels and calls setItems once per strip. retranslate then only pushes the translated labels. I'm dropping the setSelected calls from retranslate, since a language change no longer resets the items. It still needs a check that _selected reaches the strips some other way, probably through selectTab or applyWidth. A test should switch languages and confirm that the labels change, the selected tab stays the same, and no buttons are recreated.